Measuring text is slower than it needs to be, because getting line metrics and per-character widths still goes through full Pango machinery. Asking Pango for a font's metrics lays out a sample text at every size. The baseline of each font is found by laying out a dummy line. The advance of each uncached character is found by laying that character out. The engine should read these numbers from the font itself, and they must stay exactly what Pango would report. The tests must then compare against Pango directly rather than against the engine's own measure(), so they can still catch any drift.

Today contextMetrics gets ascent and descent by calling pango_context_get_metrics. Pango computes those by shaping a sample text, so each new font size pays for a layout that nothing here needs. In advancesFor, the baseline comes from setting "0" on a layout and calling pango_layout_get_baseline. In charAdvance, every new character is converted to UTF-8, set on the shared layout, and measured from the line's logical extents. All of these numbers are already available from the loaded font. The plan is to load the font with pango_context_load_font and read its HarfBuzz extents, which are the face values Pango itself takes. For the baseline, I read the cairo scaled font's ascent and round it with pango_units_from_double. For characters that are plain, I use hb_font_get_glyph_h_advance on the nominal glyph.

I could have kept layouts and only cached them more aggressively, but the cost is one layout per size and per character. The thing I actually want removed is the layout itself. Trusting the glyph advance is correct only when shaping cannot change it. That is exactly what `plain` already encodes: the pinned face has the character in its cmap, fontconfig agrees through pango_font_has_char, and the glyph is not in the positioning set `touched`. So the HarfBuzz advance goes only in the plain branch, and everything else keeps the layout measurement. Units have to line up. HarfBuzz values on Pango's hb_font are in Pango units, so ascent is ascender over PANGO_SCALE, and descent is the negated descender over PANGO_SCALE. Pango's own baseline is in whole Pango units, hence the rounding.

There are edge cases. If pango_context_load_font returns nothing, or the font has no hb_font, contextMetrics falls back to zeros, and the font must still be unreffed only when it exists. The baseline stays unset when a->font is null. The plain test already short-circuits when hb is null, so the HarfBuzz advance is never read without a font. The layout stays in FontAdvances because non-plain characters still need it.

The existing test compares advanceWidth against TextMetrics::measure. That is no longer an independent reference, since measure may now sit on the same font-derived numbers. I'll add a small helper in the test that builds a context with TextMetrics::createContext and a description with newFontDescription. It then measures a real pango_layout's logical width, rounded up the way the engine rounds: ceil of the width minus 1e-6. The pairwise exactness test asserts against that. It still requires more than 600 exact pairs per font, so the fast path does not quietly become rare.

A second test should pin the line metrics to pango_context_get_metrics over a spread of sizes. That spread includes a fractional 15.5, a bold, an italic, and the extremes 9 and 30. TextMetrics::ascent with and without an explicit context must equal Pango's ascent exactly. lineHeight must equal the ceiling of ascent plus descent. Exact equality is the point, because any rounding mismatch between HarfBuzz and Pango's own metrics would shift text by a pixel.